When the user's odbc.ini cannot be written, unixODBC hands over none of its data sources, and the program refuses to start. That happens even when the system's odbc.ini defines the data source the program needs. The start should go on in that case and refuse only when nothing defines the data source. Separately, a copy of odbc.ini that the start script was writing when it was killed stays next to the file for good. Such leftovers should be cleaned up.

Today `DataModuleCreate` throws as soon as `OdbcConfig::dataSourcesUnreadable()` reports a reason, whatever the system configuration holds. I want a check that asks unixODBC about the system scope only. It sets `ODBC_SYSTEM_DSN` and reads the key names under the DSN with a null key, then restores `ODBC_BOTH_DSN` so later lookups behave as before. A non-empty buffer means the data source exists. The caller throws only when that check fails too; otherwise it just logs the reason with `qWarning`. I check the system scope alone because the user scope is the unreadable one. Looking at both scopes would only repeat the earlier failure.

In `removeInterruptedWrites` the existing cleanup of our own interrupted copies stays. The start script probably writes its own temporary copy, named after the target file plus `.define-` and six alphanumerics, under the same lock. So a match found while we hold that lock can only be a leftover from a kill. I delete such files only when `turn.isLocked()` is true, and I escape the file name in the pattern. A test should show the start carrying on with a system DSN and refusing without one. It should also show that a stale `.define-` copy is removed while a live one is kept.